The button-panel dialog tests check out-of-range values (an effect or layout index the combo boxes can't show) in a test of their own. That test repeats setup and runs its own dialog, separate from the open and close tests that already walk every control. I'd like the out-of-range cases folded into the normal fixture data and the existing open and close tests. Then every run covers them: no selection when the dialog opens, and -1 stored after Close. The separate test can then go, with no loss of coverage.

Today the fixture fills each of the panel's effect slots with i % 3, so every value is a valid index into a three-entry combo. The open test checks that each effect combo's currentIndex matches i % 3. The close test edits a few controls, accepts, and checks what was copied back. A separate test, OutOfRangeValuesOpenWithNoSelectionAndCloseAsMinusOne, sets m_iEffect[2] to 3, m_iEffect[5] to -7 and m_iLayout to 8. It checks that combos 1013, 1016 and 1020 show no selection, accepts, and expects -1 back for those fields while m_iEffect[0] stays 0.

That test is the only place the unusual values appear. The main open and close paths only ever see clean data, and the dedicated test names its combos by raw id. I'd rather give the fixture awkward values so the ordinary tests cover them. In the fixture, after the loop, I'll set m_iEffect[2] to 3, one past the last entry, and m_iEffect[5] to -7, a negative. That covers both sides of the range.

In the open test, the per-slot loop already reads each combo through CButtonsDlg::kEffectIds. I only need the expected index to be -1 when i is 2 or 5 and i % 3 otherwise. This drops the hard-coded 1013 and 1016 ids in favour of the table the dialog exposes. The check that combo 1004 has 3 entries stays as it is.

The close test's first run accepts with slot 2 untouched. So I can assert m_iEffect[2] comes back as -1, and that m_iEffect[3] stays 0 to show that valid untouched slots keep their values. Slot 5 is checked on open here but not on close. I'm fine with that, since slot 2 already covers the copy-back rule. Layout needs its own case, because the first run sets it to 2. Before the second run I'll set m_iLayout to 8 on the panel's settings. Inside that run I'll check combo 1020 shows -1 before toggling the check box and pressing Enter. Afterwards I'll assert m_iLayout is -1 next to the existing m_IsInvisibleAtStartup check. This keeps the "Enter is Close" path as the trigger, so copy-back of an unselected combo is tested through the keyboard too, not only via accept().

Changing shared fixture data affects other tests. The Escape/close-box test compares settings against a saved copy and expects nothing to change. Out-of-range values should pass through untouched there as well, which strengthens that test. The tab-order test and any others using the fixture probably don't read effect values, but I'll check each one for expectations built on i % 3 for every slot.

Once those pieces are in place, the standalone test adds nothing, so I'll delete it. Together, the tests should pin down four things. An effect index above or below the combo's range opens with no selection. Accepting stores -1 for such a field. A layout index out of range behaves the same. Neighbouring valid fields are left as they were. This is test-only work and doesn't touch the dialog's behaviour.